Interning texts from large generated listings gets slow. Many of those texts share the same pool hash value: a name written twice four bytes apart cancels out, digits change only a few bits, and swapping bytes four apart changes nothing. Growing the table cannot split them, so whole families of texts pile into one bucket and lookup time grows with the model. I want lookup to stay near constant even with millions of such texts. PoolHash must keep returning exactly the values it returns today, and a fresh pool must keep its 250 buckets indexed as it does now.

Today every pool indexes its buckets by PoolHashValue modulo the bucket count. A fresh pool has POOL_BUCKETS (250) buckets. Growth multiplies the count by 4 and adds 1, and grow reinserts each entry by the same hash modulo the new count, with insertSorted keeping each bucket in ascending length and insertion order within a length. kGrowLoad is 4, so the table grows once chains average about four entries.

The trouble is in PoolHashValue itself. It XORs byte i in at bit 8 * (i mod 4), so any byte that appears again a multiple of four positions later cancels. A text like "C0025_Tank::C0025_Tank( )" hashes the same as "X::X( )" for every class name of that length. Digits differ only in their low four bits, and bytes four apart can swap without changing the result. These are collisions of the full 32-bit value. Any index taken from that value, with any modulus, prime or not, sends them all to the same bucket. Growing the table only adds empty buckets while the real chains stay long, so lookups degrade toward linear in exactly the generated workloads we care about.

I don't want to change PoolHash. It is a published value and may be relied on elsewhere, and the small-pool behaviour should stay exactly as it is. So bucketOf keeps PoolHashValue % POOL_BUCKETS while the table still has 250 buckets. Once it grows, it switches to a second hash, bucketHash. This hash seeds with the length times a 64-bit odd multiplier, folds in the bytes eight at a time by XOR, multiply and xorshift, takes the tail as a zero-filled little-endian word, and does a final multiply. Grown tables become powers of two, 1024 first and then ×4 each time, so I can mask the well-mixed top 32 bits instead of dividing. The 250-to-1024 step is the single special case in grow. Because collisions used to hide the load, I drop kGrowLoad to 1. The grow check presumably compares entryCount against bucketCount times kGrowLoad, so it should now trigger once entries outnumber buckets. I still need to look at that condition to be sure. It costs about four pointers per entry at most, right after a growth, which is cheap next to the entries themselves.

Edge cases: reading words with memcpy gives host byte order, so on big-endian hosts I rebuild the word with loadWord. That keeps bucket placement identical across hosts. Texts shorter than eight bytes go through the tail path only, and the empty text just hashes its length. Mixing the length in separates texts that differ only by trailing zero bytes in the padded tail. While I'm here, PoolHashValue can XOR whole little-endian 32-bit words and finish the remainder bytewise. This gives the same value, since byte i still lands at bit 8 * (i mod 4), and it is faster on long texts.

InternBytes must use bucketOf rather than taking the modulus itself, or lookups would search the wrong bucket after growth. Any other place that computes a bucket index directly needs checking too. The header comment on StringPool and bucketCount should describe the new growth sequence.

Tests should pin PoolHashValue to its current outputs for a few texts of various lengths, including ones not a multiple of four. They should intern many generated names that share one PoolHash value and check that the pool grows to 1024 and then 4096 buckets with short chains. They should also check that every text still interns to the same entry after growth, and that bucket order stays by length, then insertion.